The card-insert screen builds its own row of viewer buttons: 90˚, 180˚, magnifier, cancel and smoothing. That row lives apart from the other card screens, so its behaviour and order drift from theirs. It also loads the chosen scan directly into the panel. The insert screen should get the same shared viewer toolbar as the other card editing screens. The scan should open through the common scan-opening path. Registering must not start moving files while the scan on screen is still being read.

Right now Tcard_insert2::buildUi defines a local `tool` lambda that makes a QPushButton for each caption. Each button is wired through guardedCommand to view_ methods: rotate90, rotate180, addMagnifier with the zoom number, CancelActiveLayer, and toggling smoothing. Tcard_select2 had the same lambda with the buttons in a different order, and Tcard_view and Tsheet_insert each carried their own variant. The duplication is why they disagree. I will replace the local lambda with a call to CardUi::addEditViewerTools(this, view_, zoom_, tools) and keep the result in viewerTools_, the same as the select screen does. That way both edit screens get an identical set of buttons from one place. I still need to check that viewerTools_ is declared in the header and that card_ui provides the helper.

loadFile currently calls view_->loadFile(path) before it sets the zoom. I will move the load to after chooseItem and ScaleComboChange and route it through ScanOpen::open(this, view_, path), which is how ygridClick in the select screen does it. Opening this way is probably asynchronous, so a load can still be running when the user acts. RegisterClick may move the files, which means the scan on screen has to be fully read before that starts. So I will make view_->waitForLoad() the first thing RegisterClick does, ahead of the empty-grid check. Waiting costs almost nothing when no load is pending.

A test should check three things. The insert toolbar should offer the same commands as the select screen. A scan should show after a file is chosen, with the saved card scale applied. Register, clicked right after opening a file, should block until the load finishes and only then run the existing validation and file moves.